The HTTP client's Do keeps the whole response body in memory and hands it back only after the transfer ends. That is wasteful for large downloads, and a caller cannot act on the data as it arrives or give up partway. I want a variant of Do that passes the body to a caller-supplied callback piece by piece, instead of keeping it in the response. While it runs, the callback should already know the status and the headers received so far. An error from the callback should stop the transfer, and Do should return that exact error, not a transport error.

Today `Transfer` carries only the context and the `Response`, and `OnBody` appends every chunk curl delivers to `response->body` and reports the full count. `OnHeader` parses the status line but stores only the reason phrase. The numeric status is probably filled in after the transfer from curl's own info, which I still need to check. So no code sees the status, or any body bytes, until `Do` returns. That rules out acting on the body early, and a caller with an error reply cannot tell it is an error until the end.

I'll add a `BodySink`, a `std::function` that takes the response head so far and a `std::string_view` piece and returns `base::Error`. I'll also add an overload of `Do` that takes it. The existing `Do` will forward with `nullptr`, so the empty sink means "buffer as before" and there is only one code path. `Transfer` gains a pointer to the sink and a `sinkError` slot. With a sink, `OnBody` calls it and returns the full count on success, or 0 on error. Anything short of the full count makes curl abort, so I don't need a separate cancel mechanism. I prefer an error return to a bool: callers can carry their own failure straight out. After `curl_easy_perform`, I check `sinkError` first, ahead of `ctx.Done()` and the transport-error formatting. That way the sink's error comes back unchanged, rather than being rewritten as a transport error or replaced by the context's error.

For the head to mean anything, `OnHeader` must set `response->status` as soon as it sees the status line. I'll read at most three digits after the first space, stop at the first non-digit, and leave it at 0 if there is no space. The loop guard checks `code != npos`, so the `code + 1` wraparound is harmless. Later status lines, such as an interim reply or a redirect hop, overwrite the earlier value. Any final status set after the transfer should agree with this, but that still needs a look.

The header needs `<functional>`, `<string_view>` and `base/error.h` for the new alias and overload. The comment should say the body is not kept in `Response::body` and that a sink error is returned unchanged. The test should pin down three things. On a 200, the sink sees status 200 and receives the full body, and the returned body is empty. On a 404, the status is visible to the sink. When the sink returns an error, Do fails with exactly that message and the error does not carry `kCodeTransport`.